The frame period is defined in several places: the game window class, the platform seam, and a private copy inside this stepped canvas test runtime. A test only asserts that the copies agree. The headers are also split awkwardly across shell, platform and tests/support. I want one frame period that every stepping runtime, bench and test reads. I also want the includes to point at the game, fixtures and session homes where these pieces now live.

Today SteppedCanvasRuntime advances its clock in PumpEvents by its own private static constexpr FramePeriodMs of 25. The frame-stepping bench and the pad session read frmShip::FramePeriodMs instead. A replay test carries a static_assert that frmShip::FramePeriodMs equals platform::FramePeriodMs, which shows the value is duplicated. If someone tunes one copy, this canvas runtime quietly drifts. Its comment says any step at least this long runs a frame at every pass, so a shorter step would break the one-frame-per-pass assumption and the drawn-frame count would stop lining up. I'll drop the local constant and use platform::FramePeriodMs, which is the seam value the assert already names. I'll do the same in the bench, the pad session and the timing test, and delete the static_assert once only one value is left.

Alongside that, runtime.h, frm_ship.h and tick.h move under game/, preloaded_shots.h under fixtures/, and scripted_runtime.h under session/. Every includer needs its paths updated, and the build should confirm nothing still points at the old locations. A test should pin down that N stepped passes advance the clock by N times platform::FramePeriodMs and draw one frame each.